graster-decode can only write its picture as a PBM, or report figures with --info. Users who want a PNG have to convert the PBM with another tool afterwards. I want a --png option that writes the decoded picture straight out as a PNG. It must not be combinable with --info, and both the help text and the usage line should show that the two exclude each other. Builds without PNG support should refuse the option with a clear message.

Right now main passes a plain bool to program_start as the option context. take_option ignores the index and just sets that bool, because --info is the only option. run_decode takes the same bool. A second output mode turns this into a three-way choice: PBM, info or PNG. So the bool becomes a decode_output value that starts as pbm and is passed through to run_decode. take_option now has to tell options apart by index, so I am adding an option_index enum (INFO, PNG) that matches the order in OPTIONS. Giving --info together with --png fails with "--info and --png exclude each other". Repeating the same option is still accepted, because the check only rejects a mode that is set already and differs from the one being asked for. The usage string becomes "[--info | --png] [streamfile]" and the help text gains a --png line.

The PNG writing itself lives in run_decode's file. It writes as many rows as the stream draws. It fails on an empty picture, and it reports "built without PNG support" when PNG is compiled out, so the option is always parsed and the error comes at run time. Tests should pin down several things: --png output decodes to the same pixels as the PBM, both --info --png and --png --info exit 2, --png --png is accepted, and a stream that draws nothing exits 1 with the empty-PNG message.